Today the main window can only be filled by typing or pasting A and B. A user who keeps price files (CSV exports with dates and OHLC columns) has to work out the last swing by hand and copy its two values in. What I want is to drag a price file from a file manager onto the window, including onto field A, field B or the listing, and have A and B taken from the file's last swing, calculated right away. The title should say which file and which swing is shown, until A or B is edited. A file that cannot be used must report why and change nothing.

Right now the window ignores drops completely. The line edits and the listing take drops on their own, so a file dragged onto field A just becomes its URL as text, which is worse than nothing. The command line can probably already read a price file and find its swings. I'll use ReadLastSwing from shell/price_drop.h to get a DroppedSwing, which has the swing's Number and Last with Rising, Start/End bars and A()/B(), plus DroppedFile to pull a local path out of the mime data. The window just has to accept the drag and route it there.

I'll put the logic in one place, TakeFileDrag, and call it from the window's dragEnterEvent, dragMoveEvent and dropEvent. I'll also call it from eventFilter for DragEnter, DragMove and Drop. That filter is already installed on the fields, the listing and the button, so a file never reaches their default text handling. The filter returns true only when the drag really carries a local file, so ordinary text drags into a field keep working. I also need setAcceptDrops(true) on the window. The drop action is forced to CopyAction and refused if the source doesn't offer copy: a file manager offering Copy|Move must never think we moved, and so deleted, its file.

The actual reading happens in FormDropFile. I queue it with QMetaObject::invokeMethod after the drop returns, wrapped in GuardEntry like other entry points. That way a long file or an error box never blocks the drag source mid-drop, and a thrown error becomes the usual report. ReadLastSwing runs first, before anything is touched, so a missing file, a data error or a file with no swing changes neither the fields nor the title. Only then are Edit1 and Edit2 set through FieldTextOf, which presumably formats with the current decimal mark. After that, aCalcExecute runs as the button does. I considered writing the values and leaving calculation to the user, but the point is one gesture. The path goes through QFile::encodeName so non-ASCII names survive.

For the title, I'll save the layout's windowTitle() into FTitle right after setupUi. A drop appends " — " and a caption built by SwingCaption: the file name, the swing number, up or down, and start and end. Start and end use bar.Time when the file has dates, otherwise "строка N" from bar.Line. The strings go through QCoreApplication::translate under "Main". FTitleNamesSwing records that the title is borrowed. A textChanged handler on both fields restores FTitle and clears the flag. setText inside FormDropFile also fires textChanged, but that happens before the title is set, so the order there matters. Setting the title last is deliberate.

Edge cases: a move-only drag is refused. A non-file mime payload falls through to normal behaviour. A drop onto the listing's viewport has to be caught, which is why that widget is in the filtered set. A comma decimal mark has to round-trip through the fields. The header needs the three overrides, forward declarations, FormDropFile, TakeFileDrag, FTitle and the flag.

The test should be parameterised over the target (the window, field A, the listing viewport) and the decimal mark. It should build mime data with the file's URL and its text as file managers do, offer Copy|Move, and check that enter is accepted with CopyAction. After posted events are processed, it checks A, B, the listing's start, the title suffix, and the exact error for missing or bad files. Finally, typing into B should bring back the original title.